A report graph of a long diary, with thousands of points on one line, hands every point to the chart even when many share a pixel column. Drawing then gets slow. A line without markers should look the same while drawn through far fewer points. When the view is zoomed or resized, the line should again show every point within view, and the graph's stored points should stay complete.

Today `Finish()` passes each series its full `m_points` list through `replace`, however narrow the plot is. A line drawn with no markers at thousands of points per few hundred columns costs a lot and shows nothing more than a handful of points per column. Picking every n-th point or averaging would change the shape and lose spikes. Within one pixel column only four points matter: the first, the lowest, the highest and the last, kept in their order. That gives the same vertical stroke and the same joins to the neighbouring columns. Points left of `min` or right of `max` each count as one more column, so lines leaving the plot keep their direction. I leave the input untouched when `columns < 1`, when `max` is not above `min`, or when there are no more than four points per column.

The chart has to recompute on every `plotAreaChanged` and axis `rangeChanged`. That is queued so the layout has settled first. It also runs when point labels toggle, and it passes every point when markers are visible. Tests should check the kept order, the two sides outside the axis, and the pass-through cases. They should also check that the grabbed images match and that zooming in restores every point in view.